The embedded spreadsheet engine can read workbooks but cannot change them. Setting a cell's value, setting a column width, deleting a range, reaching a sheet's shapes or pictures, and saving all fail with "does not support ... yet". Macros that fill in cells and save therefore stop at the first write. The engine should take these edits, show them right away, and save the file in place. Saved files must read back correctly in other spreadsheet tools, and parts that were not touched must stay byte for byte.

Today the sheet model holds only what was read: cells, the active cell, the selection and the recorded dimension. Nothing records that a sheet has changed. The workbook model assumes its own part, has no place for a sheet's drawing, and keeps no cache of derived cell formats that could be reset. Rewriting the whole sheet XML from the model would lose everything the reader ignores. So I want each sheet to keep an ordered list of unsaved edits, oldest first. The model shows an edit at once. Saving replays the list, in order, against the sheet's original XML, so everything untouched survives.

A SheetEdit needs a kind (SetText, SetColumnWidth, Delete), an Area, the text for SetText, and a width. The width is stored as the file's own width attribute, not as characters. For Delete it needs a shiftUp flag: whole rows move up, otherwise the cells to the right of the block move left. Order matters, because a write after a delete targets shifted addresses. The model also has to hold a DrawingModel per sheet for shapes and pictures, plus the workbook's part path, which I default to xl/workbook.xml. It gets a mutable type-erased formatViews cache that readers can drop after styles change. The DrawingModel means this header now includes the drawing-model header.

Tests should pin down a few cases. Text that replaces a number or a formula, and text that looks like a number but stays text. XML special characters, and a literal _x0041_ that must not be unescaped. Three-letter columns, emptied cells and column widths. All of it should read back through openpyxl and the engine. A save that is interrupted should leave the original file unchanged.